Some QCOMPARE calls in the test files wrap their expected-value lists across several lines, even where the arguments would fit on fewer lines under the project's wider line limit. This makes the assertions harder to scan. Please reflow them so each expected list reads as one unit, with no change to behaviour.

In this test, the assertion after clicking "Command10" builds a QStringList from the form header, the first two lines and the grid row count. It compares that list against an expected list of four strings, and the expected list is split over two lines. The same kind of break shows up in QCOMPARE calls across several other test files, so this is a formatting sweep and not a one-off edit. I am joining the expected QStringList onto one line. I am not pulling values out into named constants, because that would scatter the expected values away from the assertion. Only whitespace and line breaks change. The strings, including "1|业务|1001 库存现金||100.25|||" and the row count "11", stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.